The host simulator's item objects can report their icon and description but cannot hand out their template, their class, or their template's picture. Game code that walks from an item to its picture record, reads the picture's size and path, and sets a draw scale gets nothing back, so screens that draw item pictures, such as the estimation sheet, cannot be tested. Each simulated item should supply a template and a picture record with a believable size and path, and keep every draw scale it is given. Tests must also be able to withhold the template, class or picture to check the fallbacks.

Today SimItemObject implements only IItemObject and IItemIcon. It holds the type's template record pointer, a tip, icon state, the last data record, and counts of icon draws and releases. Nothing answers a request for an IItemTemplate, IItemClass or IItemPicture, so game code that goes item, then template (its own first, else its class's), then picture, reads the record, and calls SetDrawScale cannot run against the simulator. The image side is gaining scale and rotation recording, and the estimation dialog's sheet control now runs a timeline, so the item chain is probably what that path needs next.

I'll have the object act as its own template, class and picture instead of adding separate sim classes. The objects sit in a deque that only grows by emplace_back, so returning this keeps pointers stable without a second container or any lifetime bookkeeping. Three flags, bOwnTemplate, bClassTemplate and bHasPicture, all default to true. Clearing each flag makes its getter return null, which lets a test force the class fallback or a missing picture. GetTemplate and GetClassTemplate ignore their int arguments, and GetRecord ignores both of its own.

GetRecord rebuilds a zero-filled buffer on each call. It writes the width at byte 8 and the height at byte 12, little-endian, and copies strPicturePath at kPathOffset. At most kRecordSize - kPathOffset - 1 characters are copied, so a long path is cut short and the zero fill always leaves a terminator. The returned pointer is only good until the next call, which matches how such records are usually read. I still need to check that kRecordSize and kPathOffset are in scope for this class and match the layout the game reads. std::fill needs <algorithm>. Width and height default to 32. The factory that makes objects sets the path to "icon/" plus the type id plus ".gsa", next to the existing tip. SetDrawScale appends to drawScales, so tests can see every call in order.

Tests should pin down several things. The record carries the factory path and the default 32 by 32 size, and it changes when a test changes those fields. Turning off bOwnTemplate still gives a template through the class. Turning off bClassTemplate or bHasPicture makes the caller cope with null. drawScales lists exactly the scales the game code set, in order.